When a conexiones window is closed and the holder is then asked to show one again, it creates a fresh window. The closed one is only queued for deletion. If the holder is destroyed before the event loop runs, the closed window is never deleted and lingers as a top-level window. Destroying the holder should remove every window it created.

Right now ConexionesHolder's destructor deletes only window_. Closing a window just queues its deletion, and once the holder opens a fresh one, the closed window appears to sit in closing_ while waiting. I say "appears" because I still need to check how show() moves it there. If the holder dies before any event loop turns, that closed window is never touched. So the destructor also has to delete closing_.data(). Both members are QPointer-guarded, so deleting a pointer that has already gone null is harmless. I prefer this to forcing an event-loop spin or calling sendPostedEvents in the destructor, because it stays local to what the holder owns.

The test should close a window without running the event loop, then show again. It should confirm that the closed window still exists and differs from the fresh one. After the holder's scope ends, both QPointers must be null and topLevelDiagramWindows() must be zero.